The dynamic-spectrum driver tests, along with the exchange-lineshape and N-site exchange tests, do not match the project's automatic formatting. Some lines run past the column limit. Some statements are packed several to a line. Some trailing comments and array initialisers are aligned by hand in a way the formatter would change. Running the formatter therefore produces churn in these files, and any format check fails on them. The files should be brought into the formatter's canonical layout so that future edits produce clean, meaningful diffs. No test may change in meaning or coverage.

The test file for the dynamic driver is written in a style that drifts from what the formatter produces. In EveryTypeAtItsDefaults, the types array is wrapped at 13 entries on the first line, though 14 fit within the limit. The loop checking valueBoxes for "naif" is a single line that is too long. In DependentParametersAndWeightedSums, thirteen Set calls are crammed four or five to a line. The EdgeInputsGiveFiniteSpectra case table pads its trailing comments to a wide column. The Select(20) call in the five-site test has its comment aligned inconsistently with the comment on the next line.

All of this is cosmetic. Each construct compiles and behaves the same either way. The only issue is that running the formatter rewrites these lines, so unrelated edits pick up noise, and a formatting gate fails.

I could hand-tweak only the worst lines, but that leaves the file half-formatted and the problem comes back. The sensible approach is to apply the formatter's output exactly. That means one Set per line, the range-for over Case initialisers broken after the colon, and the ElementsAre expectation in PopulationsNormalisedAndShown joined onto one line since it now fits. The comment columns in the edge-case table get pulled in to the minimum common alignment. The Select(20) comment is padded to line up with the comment on CalcDynamicSpectrum beneath it. I won't reorder the Set calls or merge them into a loop, even though the pattern suggests one, because that would change the test's shape rather than its layout.

The same treatment applies to the sibling test files for exchange lineshapes and N-site exchange, which have the same kinds of drift. These include long Model constructor calls, multi-assignment lines like the a.at calls, lambdas inside EXPECT_LT, and hand-aligned case tables. Doing all of them together keeps the formatter clean across the test suite. Other test files may need the same pass, which I should check by running the formatter over the whole directory.

The edge cases to watch are places where reflowing could change meaning. Comments attached to specific case rows must stay on those rows, especially the notes about Vab, Jab and Jax = Jbx, so a reader can still tell which input each comment describes. The types array must keep exactly the same values in the same order, including the gaps at 34 and 39. Numeric literals such as 41.666668f and the "25.00" strings must be untouched. The notice set on the line after types is left as it is.

For verification, the suite itself is the test. Every test should build and pass exactly as before, with the same number of cases, because nothing semantic changes. Beyond that, running the formatter over the file again should produce no further modifications, which pins down that the layout is now canonical. Comparing the token streams before and after, ignoring whitespace, would confirm that only whitespace and line breaks moved.